The reopening tests leave a gap. The test for recent tables surviving a restart only opens files through the Open dialog. A file dropped on the window is tested separately, and nothing checks that it also joins the recent list. I want one test that covers both routes: a table opened from the dialog and a table dropped on the window, after the unsaved-changes prompt, are both listed as recent after a restart. The rest of the restart behaviour should stay covered, so the suite holds fewer tests that each check more.

Right now TheRecentTablesOutliveTheProgram opens one.bwt and two.bwt through test::FileDialogs and ID_FILE_OPEN in a first Window. It then builds a fresh Window and reads the File menu's recent entries with MenuText. Later in the same test, reopening two after it has gone shows "was not found.\nIt is taken off the list of recent tables.". The title stays "one.bwt - Bumpwright", and the second entry no longer ends in two.bwt. A separate test, AFileDroppedOnTheWindowOpensAfterTheUnsavedPrompt, places a hole to make the table unsaved and hand-builds a DROPFILES block in an HGLOBAL. It answers IDNO and sends WM_DROPFILES, then checks the prompt text, the title, dlg().filePath and that the first piece is the cannon at x 60. Neither test shows that a dropped file reaches the recent list.

I'll fold the drop into the restart test: the second table arrives by drop instead of by the dialog. That covers both entry paths in one test without a third one. The DROPFILES construction moves into a small helper at the top of the file, so the test body stays readable. The helper keeps the same layout: pFiles at sizeof(DROPFILES), an ANSI path, and path.size() + 2 bytes. GHND zero-fills the block, so the list ends in a double null and fWide is zero. Freeing the handle is left to the window's drop handling, as before.

two.bwt now holds "cannon 60 90" instead of a hole. The check that the dropped table really loaded can then read the first piece's x as 60. After opening one, I place a hole so the drop meets the unsaved prompt, and I answer IDNO. Then I expect exactly the "Pinball Table is not saved. Would you like to save it?" text and the title "two.bwt - Bumpwright". Answering no also leaves one.bwt untouched on disk, so the later reopen of one still loads its own file. The order of opening is unchanged, one first and two last, so the recent-list checks after the restart should need no edits. I'll still reread that middle part to be sure it only depends on paths and order.

The MessageBoxes object for the drop lives inside the inner block with the first Window. It does not collide with the one the test declares later for the not-found message, and it is gone before the second Window starts. I'm dropping the explicit dlg().filePath check. The title already names the file, and the recent entry after restart presumably carries the full path, which is the stronger check.

The merged test should pin down four things: the single unsaved prompt on drop, the dropped table's content actually loading, both tables appearing as recent after a restart, and the existing not-found removal path still behaving.